When the sound server goes away during equalizer playback, the app still shows the song as playing, even though nothing is heard and the position stands still. The player should show that it is waiting for output, not playing, and go back to playing once the server returns.

Today EqualizerService forwards AudioEngine's failed, prepared and preparationFailed signals, but it says nothing when the engine is stuck waiting for the output. AudioPlayerService syncs its playing state on the equalizer road from isPlaying() alone. So during a server outage the UI claims playback while the audio is silent. The engine already knows this state, because its player's timeControlStatus is WaitingToPlayAtSpecifiedRate. It only needs an accessor and a change signal. This service then relays the signal through a single connect in its constructor, beside the others. I could poll isWaitingForOutput from the position timer instead, but that would lag behind the change and would tie the UI to the observation interval.

EqualizerRoad forwards the signal only while m_inUse, so the other road is not disturbed. AudioPlayerService re-syncs on that signal and treats a waiting road as not playing. A test should stop the server, check that waiting is reported and the position holds, then restart the server. After that the tone should be heard again from the same position, on both roads.